Reading a Qt document back into our rich-text form does not normalise an empty document consistently. A document with exactly one empty block comes back with no paragraphs. One with several empty blocks, or whose only run is empty text, comes back as a list of empty paragraphs. These two empty results should be equal but compare as different. Wanted: whenever the document holds no text at all, the result has no paragraphs. Documents that hold text, including their empty paragraphs, should come back as they do now.

Right now `DocumentoDeQt` walks each block's fragments. It skips invalid or zero-length ones and merges a fragment into the previous run when the style matches. At the end it clears the paragraphs only if there is exactly one paragraph and it has no runs. So three empty blocks survive as three empty paragraphs. A paragraph holding only an empty bold run would fall to the same special case. The cause is that the check tests the shape of the document, not whether it has any text.

I'll replace that check with a test for "has any text" (`TieneTexto`) and clear the paragraphs when it fails. I'll also hand run building to a helper, `AnadirTramo`. It probably drops empty text and merges same-style neighbours, so the reading side normalises the same way as elsewhere. I'd rather not widen the single-paragraph special case to N empty paragraphs, because that only moves the edge. The header comment needs to describe the new contract: no paragraphs at all when the document holds no text. Documents with text must keep their empty paragraphs, both the mixed case and the "trailing empty paragraph kept" case.

In the round-trip test, the lone empty-paragraph case becomes "empty paragraphs only": two empty paragraphs plus one holding an empty bold run, expected to read back as nothing. The block-count check can no longer come from the expected result, since that is now empty while Qt still holds three blocks. It should follow the input instead: one block per input paragraph, and at least one. I'll also inline the U+2028 literal in the line-break case instead of keeping a separate constant.